A few start-up faults are still handled poorly or are not covered by the run tests. When the main pak is missing, the game shows its loading box but leaves nothing in its log. A pak with gigabytes of zeros appended should still start the game as a sound one, and the log should say where the damage begins. A SIGTERM that arrives while the game is loading should end it with exit code 0 before any frame, keep the options it read and log why it stopped. Each of these needs a run test against the real game.

The faults run tests already launch the game, reach the main menu and quit. The one that checks that the user's own files among the saves are neither removed nor written through does this inline: it calls Launch with kOpenGL and kSeed, builds a GameScript, asserts ReachMainMenu and Quit, then expects an exit code of 0. My new pak test needs the same sequence. Rather than repeat it, I'll pull it into a fixture helper that returns the exit code. Because the helper returns an int, it can't use ASSERT_*. It will report through ADD_FAILURE with the AssertionResult's message and return -1 when it gets no further. The existing test becomes an ASSERT_EQ on the helper's result against 0. That also stops its loop on the first case that fails, where the old code only recorded the exit code through EXPECT_EQ.

The first fault is a main pak with data appended. I'll grow the real main pak by 4 GiB using fs::resize_file, which probably gives a sparse file, so it costs little disk. The pak reader has to treat the run of empty entries as the end of the table instead of walking through gigabytes of zeros. The test checks that the run ends cleanly and that the game's log contains "is damaged at byte" followed by the original size and "(a run of empty entries)". Building the offset from the file size taken before resizing keeps the message exact. The packer unit tests cover the finer cases, including a few empty entries followed by a real one, which must not count as damage.

The second fault is SIGTERM during loading. The first frame waits for its step, so the moment when State() becomes valid is a point where loading has begun but no frame has been drawn. At that point I send SIGTERM, then issue "state" so the program gets past its wait and notices the signal. The test requires a clean end, zero frames, and the log line "# The session ends (signal N): the program shuts down." with SIGTERM's number. To show that the options the game read are kept rather than rewritten or lost, I seed the saves with a profile name, "Lin" in slot 2, and load them back afterwards with SavedGame.

The third fault is a missing main pak. The box text already goes to stderr and is checked there. What's new is that the failure of CWorld::SetParameters, naming the pak, must also be written to a log. The unit test for WorldParameters changes to match: where it used to expect no log file, it now expects exactly that line. The run test covers two places. In the first, the log goes to the working folder. In the second, I replace the log path in the working folder with a directory so no log file can be made there. The log then has to appear beside the saves, under AppData's Kvo Adventure/VadadiDazidev folder. Both cases expect exit code 255.

There are some edge cases to watch. The second pass of the missing-pak loop has to remove the log file left by the first pass before it creates the directory in its place. A test that fails partway through the loop shouldn't hide which case it was in, so each iteration gets a SCOPED_TRACE. The signal test has to guard HasFatalFailure after SeedSaves, since a seeding failure would otherwise let the launch go ahead against the wrong saves.

Other parts need to change along with this. The pak reader needs to log where its table is damaged. The world has to log a failed SetParameters and fall back to the folder beside the saves when the working folder takes no log. Start-up loading is now split, with the first frame's pictures decoded ahead and the rest of the load finished after that frame, so the signal has to be honoured inside that window. The unit tests for those parts pin the details, and these run tests pin the behaviour a user sees.